The benchmark reports latency, rate and CPU per frame for ovlar against the bare relay, but it cannot say why ovlar costs more. Nothing counts the system calls each forwarded frame costs in each direction, and nothing checks a target for that count. I want the benchmark to count, per frame and by call name, how many system calls ovlar and the relay make in each direction, with and without KEEPSOCKET. It should count both paced traffic and unpaced traffic with 64 in flight, and it should judge that count against the relay. I also want a quick way to run only that count. The CPU target should also be tightened.

Right now main measures the classic rate figures for the relay and ovlar, then CPU per frame for four subjects at a fixed cpuRate of 20000 frames/s. It prints the table and then PrintTargets, which opens with the "targets" heading. Its CPU test passes if ovlar's cpuUs is within 2x of the relay's. There is no per-call view, so when CPU per frame is high I can only guess whether the cause is extra reads, polls or ioctls. The change to SocketNotifier::OnStreamReady in the other file removes one such extra call: the BytesWaiting query now runs only once the peer has gone. That is exactly the kind of fix I want the benchmark to show and to guard.

My plan is to count calls from outside the subject. A SyscallCount header provides CountSyscalls(pid, body) and PerfInstalled(), so perf attaches to the subject's pid while the body drives frames. For each of ovlar, relay, ovlar KEEPSOCKET and relay kept, and each direction, CountCalls launches the subject and opens its Outputs. It runs one paced Drive at the given rate and then one unpaced Drive with 64 in flight, where datagrams that are already waiting can share a call. The per-name counts come only from the paced run, because that is the figure that explains CPU at a fixed rate. The unpaced run gives only a total. I divide by c.Received(), which is the frames the collector saw, rather than by n, so lost frames do not flatter the figure. If counting fails or nothing arrives, the figure is -1, and Num already prints negatives as "-". Num has to move above the new printing code so that it can be used there.

In PrintCalls I list a call name only if at least one subject reaches 0.005 per frame, so the table leaves out one-off startup calls. A subject that never made a call that others did shows "0". The names are followed by an "all" row for paced traffic and one for unpaced traffic.

For the targets, AtMost requires both paced totals to be valid and ovlar's paced and unpaced counts to be no higher than the relay's. This is checked separately for the default pair and for the KEEPSOCKET pair. I also state the classic rate targets in the same function, since it needs the Classic figures that PrintTargets never receives. Radio to IP must reach at least 0.9 of the relay's rate, and IP to radio must be strictly above it. The "targets" heading moves out of PrintTargets and into main, so these lines sit under it. The CPU bound tightens from 2x to 1.5x, because fewer calls should show up as less CPU.

perf may be missing. In that case I skip counting and print a note naming the Debian package instead of failing the run, and the call targets are not printed at all. The new "--calls-only" argument, checked only when argc is 2, runs just the count and the call table, then returns before the long classic measurements. I count with cpuFrames / 3 frames per run to keep it short.

cpuRate drops from 20000 to 10000 and is defined before the early exit so both paths share it. That also changes the rate that the existing CPU table uses. I should check by running it that a lower rate still loads the subjects meaningfully. A check should confirm that a subject which dies reports "-" rather than 0, so that a crash cannot pass as a target met. It should also confirm that the per-name figures add up to the paced "all" row, apart from names hidden below 0.005.